Under a decimal-comma regional setting, the loan calculator should read rates and amounts typed with a comma (such as "6,5" or "412345,67") exactly as it reads the same text typed with a point. It should still accept '.'. Today, numbers too large to hold, such as "1e5000" or "1.2e4932", are quietly replaced by their mantissa digits or by the largest representable value, and the payment is computed from a number the user never typed. Such inputs should stop the calculation instead. A term like "-2147483648x" should give the same result as multiplying that term by twelve.

At present a text with an exponent beyond the extended range reads as its leading digits: "1e5000" gives 1, and "-2.5e999…" gives 25. A very long run of digits saturates to LDBL_MAX. Either way the calculator goes on with a wrong but finite number. For the whole-number term, "-2147483648x" falls back to INT32_MAX. That disagrees with how the term times 12 wraps. I want ParseReal to throw Failure with "Floating point overflow" whenever the number cannot be held, whether it was read whole or as fallback digits. "1.1e4932" must still read, and a tiny exponent must still underflow to 0. ParseWhole's leftover digits should wrap modulo 2^32, so "-2147483648x" becomes INT32_MIN and the term works out to 0 months, which fails.

For the separator, I pass the regional character down instead of rewriting the user's text upstream. LoanPayment gets a trailing separator argument, defaulting to '.'. The other calls that read fields take it as well: RefinanceAnalysis and ScheduleRun, through GlanceAtSchedule and GlanceAtRefinance. '.' stays accepted when the separator is ','. The window should show what the calculation reads, so whatever it displays beside the fields has to agree with ParseReal on every case.

For the tests, I add fail cases for an amount of 1e5000, a rate of 1.2e4932, and the wrapping term. I also add a loop over every eighth from 1 to 24, formatted with ',' and with '.'. It checks that LoanPayment gives equal results for both, Canadian and not. Explicit checks cover "412345,67" and a point-written text under the comma setting.